The headless render command decodes entries on its own and ignores the dictionary's configuration. It gets no gaiji map, stop code or face from the profile, and it truncates long entries. Renders should match what a view shows, with external characters resolved and the longest entries laid out whole.

Today the header exposes MarkupToPlain, which converts byte-form markup to UTF-8 through a temporary wide buffer and throws the wide form away. The render tool therefore keeps its own DecodeEntry. That function has a private 65536-byte capacity and builds a MarkupBook with no gaiji map, so external characters stay unresolved. Meanwhile plain_text uses 32768 for entries. I want one routine that returns the wide markup the layout reads and takes an optional GaijiMapRecord. I'll declare WideMarkup here with a forward-declared GaijiMapRecord, so the header doesn't pull in the map's definition. MarkupToPlain becomes a thin wrapper that passes null, which keeps its output unchanged.

Sizing stays at markup.size() * 2 + 64, and the result is resized to what ConvertMarkup wrote. The entry capacity should follow CTextDecoder::kMaxCapacity so nothing is cut. CSettings needs a lazy GaijiMapForDict, since loading maps at construction would slow commands that never show an entry. It also needs an out-of-line destructor for the unique_ptr to an incomplete CGaijiMap. A test should check three things: MarkupToPlain output is the same as before, a mapped gaiji comes out as its substitute, and a long entry renders untruncated.